The camera API test does not cover reading sensor registers or reading back the exposure time on the R13 camera. We want it to show that a written register reads back with success set, and that an invalid address fails with a transfer error. It should also show that an over-long exposure reports what the CCD actually uses.

The test CameraInformationAndDeviceSettingsReachTheCamera already drives the R13 through device settings. It checks that Lumvek_SetPeltier is rejected as unsupported, then goes on to the I/O port, which is FPGA register 7. It does not check sensor register access or exposure readback. The R13 answers register reads from a shadow of what was written, so reading 0x8044 should return 0x5155 with ok set to 1. Reading 0x0FFF should return 0 with ok set to 0, and Lumvek_GetLastError should then give LUMVEK_ERR_TRANSFER.

The exposure check depends on earlier steps in the same test. It probably assumes a request of 1000 units of 0.1 ms was set before this point. That is longer than the CCD can expose, and the camera should report 232, the exposure it really uses, not echo back 1000. I am placing these checks after the unsupported-Peltier check, which leaves a last error behind. That way the transfer error I expect has to come from the failed register read itself.